When another program holds a file for a moment (Velmora itself, or a virus scanner reading it), opening, replacing or removing that file on Windows fails on the first try. The user gets a bare system error such as "cannot replace …: access denied", and an unattended run ends as if the conversion itself were broken. These runs should instead wait a bounded time for the file. If it is still held after that, the failure should say the file is in use and name who holds it, so a scheduler knows to try again later. A check run should report a held file at once, without waiting.

Today the Win32 layer makes each call exactly once. `OpenForReading` calls `CreateFileA` and fails with `GetLastError()`. The pre-replace check opens the target with the rights `ReplaceFileA` needs and fails on any error. `Replace` calls `replaceFile` once and hands the raw error to `RecoverFromFailedReplace`. `MoveIntoPlace`, `RemoveReplacedOriginal` and `RemoveEntry` each open or move once. A sharing violation that would clear a second later therefore ends the run with the same kind of failure as a missing permission, and nothing names the holder.

Three errors can mean "held for now". The first two are sharing and lock violations. The third is an access denied that the run's own rights don't explain: a file pending deletion, or one a scanner holds. I put that judgement in one place, `Held`. Access denied on a file whose attributes can be read counts only when the file is neither read-only nor a folder and `rightsAllow` says the access would be granted, because no amount of waiting changes a read-only file. A file pending deletion refuses even `GetFileAttributesA`, yet its folder still lists it. To ask that from `Held`, I move the `ListedName` body into a free `ListedNameOf` and keep the override as a thin wrapper.

For the retry I want one loop, not a loop per call site. `WhileInUse` takes a call that returns its error and a predicate that says whether that error means held. It drives the shared `RetryWhileInUse` with `wait_` and `calls_.sleep`, and reports the last error plus whether it was still held at the end. `OpenWhileInUse` and `RemoveWhileInUse` sit on top of it. `RemoveWhileInUse` opens a new handle on every try and asks the caller's check of that handle again. Keeping a handle open between tries would both hold the file ourselves and trust an identity the file may no longer have. `FailUnlessFree` turns a result still held at the end into `ConversionFailure::InUse` with the holder named, and anything else into the usual `Fail`. `wait_` starts at `InUseWait::None()`, so a caller that never sets a wait behaves as before, making one attempt.

The replace is the delicate part. Retrying `ReplaceFileA` is only sound when nothing has moved. `ReplaceHeld` therefore allows a retry only under three conditions. The error must be `ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or a held error. Both source and target must still exist. The backup name must still hold the empty reserved file. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is never retried, since by then the original sits at the backup name; a retry could replace it with whatever came to the target's name since. `RecoverFromFailedReplace` then receives the whole outcome rather than a bare code. When the target kept its name, it throws `InUse` instead of the generic text. The "file put there meanwhile" message stays as it is.

For the check, a dry run should not wait: the unattended run sets `InUseWait::None()` when checking. It also needs a way to ask, now, who would block the real run. `InUseBy` opens the target as the replace would, sharing everything, but asks only for `DELETE`, because a holder that allows deletion does not stop the replace. It returns "" for devices, folders and missing files. The pre-replace check does its open last, through `OpenAsReplaced`, so that "in use" is the only answer still left to give. The `FileLayer` interface gains default no-op versions of both methods. The unattended run maps the files a run touches and reports those another program holds now, and the exit status for "try again later" probably needs a look where it is defined.

Tests should pin down two things. A held target now fails with "… is in use by …" and cause `kInUse`, still keeping its old bytes. The failed-replace table needs an in-use column: true for the two "leaves both" cases, false wherever the original was moved. It is probably worth adding cases with a fake sleep as well. They should show retries stop on a non-held error, and that a read-only file is never waited for.